When the program's window comes up on a screen smaller than the size it remembers or asks for, it can open larger than the screen's work area. Parts of the editor then sit off screen and cannot be reached. The window should fit the room it has on the monitor it is on, and it should fit again after moving to another monitor. We also need tests that check this against a screen of a known small size and drive it with real pointer input. Those tests should use the same box and pointer helpers the hand-GUI tests already have, not a second copy.

Today this shared header gives a suite one program window through `ProgramWindowSuite`, with `Evaluate` and the static `program`. Everything a test needs to act on the page with real X input lives only in the hand-GUI test file. That covers the `Box` struct with its `Overlaps` and centres, its stream operator, the `Xdotool` wrapper, `BoxOf`, which reads an element's bounding rectangle through a JSON round trip, `PointAt`, which moves the real pointer relative to the view's origin, and `SetKeyMode`. That file's `SetUp` also asserts that xdotool is present. The window side is changing so that the initial size is clamped to the monitor's work area less the frame, and limits are reapplied on `configure-event`. A test of that needs exactly these helpers, and copying them into a second file would let the two copies drift.

So I am moving them into the header, in the `programwindowtest` namespace. Free functions and the operator become `inline` because the header may be included by more than one test. `PointAt` calls `keeltest::Pump` by its full name here, since the hand-GUI file could call it bare. Moving them brings dependencies with it: nlohmann json for `BoxOf`, `<cmath>` for `std::lround`, and the params header for `vlm::kKeyMode` in `SetKeyMode`. The xdotool check becomes a small `RealInputSuite` template over `ProgramWindowSuite`. It runs the base `SetUp`, returns early if the test was skipped or hit a fatal failure, and otherwise asserts that `xdotool version` runs. Inside the template I have to reach `IsSkipped` and `HasFatalFailure` through `this->`, because the base class is dependent. The hand-GUI suite then derives from it and keeps only its own `CloseMenus`.

To get a screen of a chosen size I considered resizing the current display with xrandr. That would disturb whatever display the developer runs on, and Xvfb may not support it. A private Xvfb per test process is cleaner. It has to exist before GTK opens its display, and GTK opens it once per process, so it belongs in a gtest global `Environment` rather than a per-test fixture. `OwnScreen` forks and execs Xvfb with `-displayfd` on a pipe, with the geometry `WxHx24`, and with `-nolisten tcp`. It reads the display number up to the newline, which Xvfb writes once it accepts connections, so there is no sleep-and-hope. It then sets `DISPLAY`.

The edge cases are mostly about the absence of Xvfb. If the exec fails, the child calls `_exit(127)`, the read sees end of file, the number is empty and `DISPLAY` stays as it was, so tests fall back to the existing display. If `pipe` fails, `SetUp` returns and nothing changes. If `fork` fails, `mPid` is -1 and the read also ends at once, because the parent has closed the only write end. `TearDown` kills and reaps the server only when `mPid > 0`. One thing still needs a look: `ProgramWindowSuite` fails without a window manager, and a bare Xvfb has none. The small-screen test probably has to start one, or else the frame part of the window's room goes unchecked.

There is an ordering point too. The environment has to be registered so it runs before anything touches GTK, and before the fresh-folders environment if that one opens the display. I need to confirm this where the new test registers it.

The tests should pin down several things. On a screen smaller than the stored editor size, the window's outer size, frame included, stays inside the work area. The minimum the window accepts does not exceed that room. Key controls, located with `BoxOf`, are inside the visible view and can be reached with `PointAt`. The existing hand-GUI tests (wheel stepping and bars across key modes) should keep passing unchanged on the shared helpers.